Listening lessons play their audio through a small player interface of their own that opens sound from a block of bytes in memory. Nothing else in the client uses that interface, and it sits beside the project's general media player, which opens media by name and already drives other playback. A lesson's audio should play through that general player instead, still straight from memory with no temporary file. The lesson frame should also work without the caller passing in a player, falling back to a sound-only player. Lesson behaviour must not change: the clock, seeking, looping after the end, and the error messages.

Today ListeningPlayback holds a LessonAudioPlayer. That interface has open, which takes a shared pointer to the audio bytes and returns false on failure, plus close, play, pause, position, setPosition, duration and an onFinished callback. The playback calls open in install, again in TogglePlay when the status is tspNone, and in SetPlayProgress when it has to reopen. A failed open in install becomes a ListeningFileError. In the other two places it becomes a message box and NowPlayingMovie_ is cleared. The destructor and unload close the player but swallow any exception it throws.

The general player, platform::media::MediaPlayer, works differently in two ways. It opens by name through OpenMovie, and it signals failure by throwing. The lesson's bytes therefore need a name the player can resolve. MediaStreams gives me that through a StreamRegistration of the audio, which the player finds by its name plus ".ogg" (the header will document the "stream:N.ogg" form). I could have wrapped MediaPlayer in an adapter that keeps the old LessonAudioPlayer interface. That would preserve a second abstraction nobody else needs, and the lesson frame would still need a concrete player behind it. It is simpler to delete LessonAudioPlayer and move the calls over to Play, Pause, Position, SetPosition, Duration, CloseMovie and OnPlaybackFinished.

Opening happens in three places, so I will put it in one private helper. The helper calls OpenMovie with the registered name and start-paused set to true, catches std::exception and returns a bool. The existing failure paths then keep their exact shape and wording. I only catch std::exception, not everything, so unrelated failures are not quietly turned into "cannot be played". The third OpenMovie argument is passed as true. Its meaning should be checked against the player's declaration.

The registration's lifetime is the main edge case. It must outlast every open of the current lesson, including the reopen after the audio finishes and the reopen from a seek made in tspNone. Both reuse the same registration, so the name stays stable. In install I register before opening. If the open fails, I reset the registration before throwing so a dead stream is not left behind. In unload I reset it only after CloseMovie, so the player never holds a name that is no longer registered. In the destructor the body closes the player first. The registration member is declared after player_, so it is destroyed before player_, by which time the movie is already closed. playerDuration keeps its sanity bounds, because the general player may report 0 or a non-finite value before it knows the length.

Other code has to follow. The header drops LessonAudioPlayer, includes the media headers, and notes that the playback owns the player's finished event. TtytFrame takes a MediaPlayer that may be null. When it is null, the frame builds a TAVPlayer with video disabled and audio enabled, so callers that only want sound need not construct one. Any other construction site that passed a LessonAudioPlayer probably needs a look too.

The test fake becomes a MediaPlayer. It logs open, close, play, pause and "position S". It throws when opens is false, and it records the last name opened and whether it is open and paused. Tests should pin down several things: install opens a name ending in ".ogg" and leaves the player paused; a failing open raises ListeningFileError and leaves nothing loaded; TogglePlay and SetPlayProgress after the end reopen the same name and show the existing error text on failure; unload logs close before the stream goes away; and Duration reads 0 once closed, so playerDuration falls back to 0.